File names on disk that are not valid UTF-8, such as GBK names from archives, stray 0xFF bytes or cut-off characters, do not reliably come back as the same bytes after passing through our text type. Two different names can end up as one, so a split may read, write or delete the wrong file. Every native name should convert to text and back byte for byte. Distinct names must stay distinct. Valid UTF-8 names should stay plain text as they are today.

The path conversion is fromNativeName and toNativeName in the code-page layer. Today invalid sequences probably become U+FFFD. That would explain the failure: "\xFF\xFE.txt" and a real name made of two U+FFFD characters come out as the same Text. The fix I want is an escape scheme. Each byte that is not part of valid UTF-8 becomes its own private-use character, one character per byte. Then countChars of "a\xFF" is 2, and cutting a name never splits an escape. The escape characters are valid UTF-8 themselves. So a real name that already contains one, like "\xF4\x8F\xB2\x80", has to be escaped byte by byte too, or it would decode back to a lone byte.

The edge cases to test are a truncated multibyte character at the end, overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes, and a partial escape sequence just before a whole one. The test should check three things for each name: the round trip gives the same bytes, a set of the resulting Texts has no collisions, and the character count is stable after a second round trip. Valid names like "中文.txt" must still equal lit("中文.txt").

Qt needs changes too. qtPath and fromQtPath can carry Text as UTF-8 with the private-use characters kept as they are, in place of going through QFile's codec. File URLs should percent-encode the raw native bytes, so dropped files still name the same bytes. The split CLI tests should check that a non-UTF-8 argument picks its own file and not the look-alike.